The parameterized golden tests identify each case only by its format string, plus the field for input cases. Several rows share a format and differ only in their values, so a failing case in the test output cannot be told apart from its neighbours. I want each test's printed description to include the values involved, so a failure points to exactly one row.

Right now the PrintTo for OutCase writes only c.fmt, and the one for InCase writes the format and the quoted field. Many golden output rows use the same format with different items. When one of them fails, gtest's parameter printout shows an ambiguous label, and I have to count indices to find the row. The values are what make each row unique, so they belong in the printed name.

I will give Val its own PrintTo that switches on the kind. Int streams directly. Dbl prints with %.17g through snprintf so the value round-trips, rather than going through the default ostream precision, which would collapse nearby doubles. Flt prints with %.9g and an f suffix so floats read differently from doubles. Txt is quoted, and Bad prints as "error". A 40-byte buffer comfortably holds %.17g output. OutCase then appends each item after a space, and InCase appends " -> " and the expected Val. Adding <cstdio> covers snprintf. Other code also changes alongside this: the empty-view guards on memcpy in layoutFixed. Those probably come up when the cases with empty parts get exercised. There is no new behaviour to test here, only clearer failure messages.